Files such as saves and config are written in place today. A crash or power loss mid-write can leave a truncated or half-written file that the game then reads as corrupt. A reader should always find either the whole old file or the whole new one, never a mix. Tests also need a way to end a write partway through and check that.

Writing straight to the target path means any interruption leaves a partial file under the real name. My plan is the usual write-to-sibling-then-rename. The bytes go to the target name plus a ".tmp" suffix. That file is fsynced and closed, then renamed over the target, and then the containing folder is fsynced so the new name is durable. Renaming within the same folder keeps it on one filesystem, which is why I use a sibling rather than a system temp folder. On any failure the temporary file is unlinked and the target is left as it was. Missing parent folders get created first. A folder sync that fails after a successful rename should not turn into an error, because the data is already complete under its name.

The edge cases are a zero-size write with null bytes, which is allowed, and non-zero size with null bytes, which is rejected. Short writes and EINTR need retry loops. For tests I'm adding a hook that fires when the temp file is opened, after half the bytes are written, and just before the rename, and it passes along the temp path. A test can then end the process at each stage and check that the target still holds the old content, or the new content once the write finishes. Callers that save files probably still need to be switched over to this function.